When the application quits while the headset is in the middle of calibration, the headset stays in calibration mode. Once the application is gone, nothing remains to take it out, so the headset is left stuck until something else resets it. Quitting already puts other devices back: a mouse profile on trial reverts, the network leaves service mode, and mouse auto-zero is restored. The wanted outcome is that quitting also takes a calibrating headset out of calibration before the application exits. The quit sequence should still complete and exit afterwards.

Today the quit branch of MainWindow::perform releases held keys and then chains several steps. If the Profiles page has a trial running, it ends the trial first. It then calls OX::leaveNetworkServiceMode, and finally sets mouse auto-zero before calling quit. Nothing in that chain looks at the Calibration page. A headset that was told to enter calibration is therefore never told to leave it. The device has no way to know that the application has gone.

I will move the chain that restores devices out of the quit case into a helper, putDevicesBack(dongle, then), that takes the continuation to run when it finishes. The quit case keeps only the auto-zero-and-quit step as that continuation. A calibration step goes into the chain between the trial step and leaving service mode. If the Calibration page exists and its state is Calibrating, the helper calls cancelCalibration with the rest of the chain as its callback. Otherwise it moves straight on. I hold the page through a QPointer so that a page destroyed mid-chain is simply skipped. I let the page cancel calibration itself rather than sending a raw exit command from MainWindow, because the page knows its own state and probably restores its own levels. Having one helper also lets other exit paths reuse the same restore order later.

The test brings up the shell over the emulator and adds a headset whose calibrationStepMs is huge, so calibration never finishes on its own. It shows the Calibration page and performs reset, then waits until both the page and the emulated headset report calibrating. Before quitting, it waits for a channel-map query to be answered. Acknowledgements name no command, so any pending enter acknowledgement must be consumed first. The test then performs quit, waits for quits to reach 1, and expects the emulator headset to no longer be calibrating.